When a MIDI buffer handed to processMidi ends in the middle of a message, with the end marker sitting where a data byte should be, the engine should stop there. Today it can probably read past the marker and act on whatever bytes follow. Truncated messages of every kind, including a new status met under running status, should end the buffer cleanly and never trigger anything behind it.

The parser in processMidi probably looks for MESSAGE_END only where it expects a status byte. Once a note-on, controller, program change, channel pressure or pitch bend status is read, the next one or two bytes are probably taken as data whatever they are. If the buffer is cut short, the end marker is consumed as a data byte and parsing goes on into memory the caller never meant as part of this buffer. Running status makes one more path: after a complete note-on, a note byte of 0x85 is really a note-off status for channel 5, and its data bytes would start exactly at the marker. The buffer is terminated by the marker and carries no length, so checking lengths up front is not possible. The marker has to be tested at every byte the parser reads, data positions included, and it must end the whole buffer, not just the current message.

The test should cover a note-on cut at each point where it can be cut, a controller, program change, channel pressure and pitch bend each cut at one point, plus the 0x85 running-status case. After each case it should append complete note-ons on channel 1 and a second marker, so that any overrun shows up as channel 1 voices. It should also check, through the last entry of getVoiceCounts (probably the total), that only voices the buffer itself started are sounding. That is one in the running-status case and none in the others.